The quick info popup and the control window are dragged through the system's caption move loop, which takes the focus from wherever the user is typing. Dragging them by their background should move them without taking the focus from the active window or its input field.

Today QuickInfoWindow::OnButton handles a left press on the background or labels by releasing capture and sending WM_NCLBUTTONDOWN with HTCAPTION, which hands the drag to the system's move loop. That loop belongs to the window manager, and it probably activates the window. The control window has the same pattern. I'll replace it in both places with a small shared drag helper, drag_, of type WindowDrag. It starts on the left press, follows on WM_MOUSEMOVE and stops on WM_LBUTTONUP, and the window moves itself. The press on the cover and the cover-open-on-release logic keep working as they do now.

The control window also gets a WM_MOUSEACTIVATE handler returning MA_NOACTIVATE. It needs WM_CAPTURECHANGED so a pressed button resets when capture is lost. Its edge snapping through WM_WINDOWPOSCHANGING still has to apply while dragging. Tests should use real input through the input queue. They should check that a drag moves the window while a chat window's edit field keeps the focus, and that button clicks still register.